At start-up, when a file that may hold the books cannot be read by this process, the user gets no clear reason for the stop. They should be told plainly which file cannot be read and why, so they can fix the permissions before starting again.

The helpers beside this spot only answer whether a file or its folder can be written. FolderNotWritableReason names the folder, and NotWritableReason asks `access` with W_OK. Nothing gives a user-facing reason for a file that exists but cannot be opened for reading, which the copy made during recovery needs. I want a reader-side counterpart that returns an empty string when there is no file or when it opens. Otherwise it returns a message naming the file by its base name: one wording for EACCES or EPERM, and the error number for anything else.

I'd rather try a real `open` than `access(R_OK)`. The open then meets the same checks the copy will meet. O_NONBLOCK keeps the open from hanging if someone has put a pipe at that path meanwhile, and O_CLOEXEC with the Fd wrapper keeps the descriptor from leaking. I must read errno right after the failed open. The header needs a declaration. The caller that stops with InUse probably needs to route this reason through UnreadableFileText. A test with an unreadable file, perhaps run as an unprivileged child, should pin the permission message.